The job detail endpoint should return a real job whose name contains a space, requested as a percent-encoded path such as /api/v1/jobs/a%20b, even when that job is disabled. Today only the missing-job case is checked, so successful lookups of encoded names are unverified.

Right now ApiRouteTest configures only the nightly job. The one check for an encoded job path asks for a%20b and expects a not_found body saying "no job named 'a b'". That shows the segment is decoded before the error is built, but it never proves that a decoded name matches a configured job. A job named "a b" could come back as not found through any part of the path (config parsing, the routing layer or the lookup), and the test would still pass. I still need to trace each of those to make sure a section name with a space reaches the job table and is found.

I'll add an "[a b]" section to the fixture's config, with command = verify and enabled = no. That way the lookup covers a name with a space and also a disabled job, which a lookup might skip. The test should check that the response body contains a job object whose name is "a b". The not-found check stays, moved to a%20c, so its message still shows the decoded name 'a c'. The other read-only handler checks use the same fixture, so I need to confirm that none of them depends on nightly being the only job.